When the action grid is dragged or docked automatically (DragMode set to dmAutomatic), the cell under the pointer stays pressed. The drag takes the mouse moves and the release, so the cell's action is left shown as down. A host docking the grid by one of its cells should see that action come back up and not run.

Today DoStartDrag records the dragged action, either from FPressedCell or from ActionAtPos at the last mouse point, and then hands off to TCustomControl::DoStartDrag. FPressedCell stays set, and the pressed action's Down stays true. Once the class library runs the drag, the grid does not get a normal MouseUp to clear that state, so the cell looks stuck. A docking drag (dkDock) goes through DoStartDock, which the grid does not override, so it has the same problem. I'll add a private ReleasePressedCell that checks FPressedCell against GetCellCount, calls SetDown(false) on the action if there is one, and resets FPressedCell to -1. Both DoStartDrag, after it reads FDraggedAction, and a new DoStartDock override call it before the inherited call. I clear the state at the start of the drag instead of in DoEndDrag so the cell is up while the drag is in progress.

The bounds check guards against an index that is out of range, and the null check against an empty cell. The header needs both new declarations. The test docks the grid into a site by dragging a cell. It should check that OnStartDock and OnEndDock fire and that the action ends up not Down, with an execute count of zero.